Opening an INI-style file such as a profile currently reads whatever the path points to. A named pipe blocks the program, and a link to a device such as /dev/zero fills memory. Such files should read as empty, save() should never write over them, and the caller should be able to learn why the file was not read, in plain words.

Today the IniFile constructor opens m_path with QFile and calls readAll() straight away. There is no check on the kind of file or its size. Opening a FIFO waits for a writer, and a link to /dev/zero never ends, so the program hangs or runs out of memory. m_unreadable is set when a read error occurs, or when the file exists but cannot be opened. The list-file reader elsewhere has the same weakness, and a shared readWholeFile helper appears to serve both. In this constructor I store its problem and its plain-words reason next to m_unreadable, which now comes from existsUnread(). I set m_text only when wasRead() is true, and I move the bytes rather than copying them.

The header needs readProblem() and notReadReason() so callers can tell the user. One such caller is the profile loader, which shows "Profile Not Read". I should confirm that save() still refuses to write when m_unreadable is set. Tests should pin down four cases: a missing file (no message), a named pipe (it is not read and stays a pipe), a link to /dev/zero, and a sparse file one byte over kWholeFileMaxBytes. Each must leave the settings unchanged, and each file that is there but not read must give exactly one message.